Startup of the main window is slower than it needs to be. The window's background picture is the thing its first paint waits for longest, yet it only starts decoding once the window is being built, after the toolkit, accessibility bridge and font list have started. The background should begin decoding as early as possible, overlapping the rest of startup, without being decoded twice and without breaking the existing fork-safety around the D-Bus launcher.

Today CBaseDialog reads the background name ("SCREEN" "Main") through MainFile from its own ini_, so nothing can look it up before the dialog exists. I'll factor that lookup into a static helper that takes any CIniFile, and add a static that opens the skin file and starts a SkinPictures prefetch of that one picture. The window then adopts that set through SkinPictures::TakeOver rather than decoding again. The early set cannot know the screen's device pixel ratio, so it assumes 1. TakeOver refuses a set whose folder differs or whose ratio class (above 1 or not) differs. Whatever stays behind is simply dropped after the dialog is constructed.

The startup caller has to compute the paths earlier, before the prefetch. It also has to keep the existing rule that no thread of ours runs across the D-Bus fork. When DBUS_SESSION_BUS_ADDRESS is empty the launcher may fork, so I'll finish the decodes before QAccessible::isActive. The prefetch cannot move before the application object either, because image plugins aren't available then. A test should pin that a mismatched folder or doubled ratio takes nothing and leaves the early set intact. A matching set should get the same pixmap (same cacheKey), keep its own decode, and wait for inherited decoders even after the early set is destroyed, with the total decode count unchanged.